The host accepts HTTP and DICOMweb traffic but has no classic DICOM listener, so modalities and PACS cannot push instances to it over DICOM. I need the configuration to gain the usual options for this: DicomPort, where 0 disables the listener; DicomAet; DicomCheckCalledAet; DicomMaxAssociations; and DicomTimeout. They should have sensible defaults. Out-of-range values and an unusable application entity title must be refused when the configuration is read. Bad values must not surface later as a server that misbehaves or that a silent peer can tie up for ever.

Parse today reads the name, HTTP, TLS, outgoing HTTP and DICOMweb options through small helpers such as ReadUnsigned, ReadString and ReadBool. Nothing covers a DICOM listener. The new fields go on HostConfig with defaults: port 4242, title "KESTRUM", no called-title check, 16 associations and a 30-second timeout. Parse needs a reader for them, called after ReadDicomWeb. The port reuses ReadUnsigned with a maximum of 65535, and 0 stays legal because it means "no DICOM server".

ReadUnsigned only enforces an upper bound, and two options need a lower bound too. The association count must be at least 1, or nothing could ever be served. The timeout must also be at least 1, since I do not want a "no time-out" value that lets a silent peer hold a thread. I'll add a small ReadBoundedUnsigned that calls ReadUnsigned with the maximum and then throws ConfigurationError naming the range. The ranges are 1–1000 for associations and 1–3600 for the timeout.

The title is checked separately. It must be 16 characters or fewer, and it must not consist only of spaces, because peers pad titles with spaces and such a title is effectively empty. For this case I'll throw HostError with ErrorCode_BadApplicationEntityTitle, using DescribeErrorCode for the text, so the reported code matches the DICOM error. That means including HostError.h, and the Parse comment must say it can throw HostError. The usage text should list the new keys, and the system answer the title and the port. Tests should cover:
- the defaults
- 0 and 65535 accepted for the port, 65536 refused
- 0 and 1001 associations refused
- 1 and 3600 seconds at the bounds of the timeout range
- titles that are empty, all spaces, or 17 characters long